The view stream keeps its own 2-second write timeout and passes it to the view socket on every write. It should rely on the socket's own write timeout, so that one value governs how long a stalled client may hold a write open before the stream ends.

Today ViewStream declares writeTimeout as two seconds, defines it out of line in the source file, and calls socket.closeIn(writeTimeout, shared_from_this()) in send before each async_write. The socket wrapper evidently only needs to be told to arm its close timer. Keeping a separate copy of the number in the stream risks the two drifting apart. The cleaner fix is to let ViewSocket own the timeout and offer a closeIn that takes only the owner. I am dropping writeTimeout and its definition, and changing the call in send accordingly. The header comment now points readers to ViewSocket::timeout (2 s) so the documented behaviour stays accurate.

This depends on ViewSocket exposing a timeout of two seconds and a one-argument closeIn. I still need to check that, and also check whether any other caller used the two-argument form or ViewStream::writeTimeout. A test should pin down that a write receiving no data for the socket's timeout still ends the stream. It should also show that a client that keeps reading is not cut off.